When the V4L2 capture device in use is unplugged, the control raises a device-lost event and stops there. It keeps the device node open, so the kernel keeps the node alive, and when the camera is plugged back in it gets a new node number. Nothing tells the control which returning device is the same physical one. Nodes that exist but cannot be opened, for example because of missing permissions, are skipped without any record. The control should be able to notice a removal, let go of the device fully, recognise it when it returns, and report the nodes it could not open.

Today TV4L2Source holds its file descriptor as a const member for its whole lifetime. The destructor closes it without checking. When StreamLoop sees ENODEV from an ioctl, or POLLERR/POLLHUP/POLLNVAL on the node, it sets lost_ and posts EC_DEVICE_LOST to the graph. Nothing else happens. The filter keeps the descriptor and its mmap buffers until it is destroyed. The kernel frees an unplugged device and its node number only when the last descriptor and mapping are gone, so a replugged camera shows up under a different /dev/video node. EnumerateV4L2Devices records only the card name and path in each moniker, and that pairing does not survive replugging.

My plan is to give the source a small removal interface, IAMDeviceRemoval, with three methods. DeviceInfo returns the bus_info from VIDIOC_QUERYCAP, which stays the same when the device returns under another node. Removed answers whether the device is gone. Disassociate drops everything. To make Disassociate possible, fd_ stops being const and becomes -1 once released, and the destructor closes it only when it is still non-negative. Disassociate runs OnStop, then ReleaseBuffers, then closes the node and sets lost_. Stopping has to come first because the streaming thread polls that descriptor. I pass the bus info into the constructor from Open, defaulting to empty so existing callers still compile. I also add it to the moniker property bag as "BusInfo", so the core can match a returning device by where it sits, not by its path.

For Removed, I probe with VIDIOC_QUERYCAP and treat -ENODEV as gone. An unplugged driver answers ENODEV whether or not it is streaming, so this also works for a source that is only previewing settings or idle. A source already marked lost, or with fd_ < 0, reports S_OK right away without touching the descriptor. The other choice was to trust lost_ alone, but lost_ is set only by the stream loop, and an idle device would never report its own removal.

In StreamLoop the two lost paths go through NotifyDeviceLost instead of NotifyGraph(EC_DEVICE_LOST). According to the interface comment, the event has to carry the filter as its first parameter, so the core can tell a stale event from a filter it has already replaced. That helper probably lives in the capture-source base and still needs a check that it passes itself as param1. Other failures still post EC_ERRORABORT.

For inaccessible nodes, enumeration collects each path whose open fails, together with its errno. It leaves out ENOENT, ENODEV and ENXIO, because a node that vanished between listing and opening is not a failure worth reporting. When the scan finishes, the list replaces a mutex-guarded global, which InaccessibleVideoNodes copies out. The watcher can trigger enumeration from another thread, which is why the lock is there.

Tests should cover these points. Removed returns S_FALSE while QUERYCAP succeeds and S_OK once it returns -ENODEV. Disassociate closes the descriptor exactly once, and the destructor does not close it again. A stream failure with ENODEV posts the lost event with the filter as its parameter. Monikers carry BusInfo. EACCES nodes appear in InaccessibleVideoNodes while ENOENT nodes do not, and a later scan replaces the earlier list.